When a settings save cannot be read back from disk, the running app keeps its old configuration. It only catches up on a retry timer or at the next hotkey press or release. A dictation can therefore still run under stale settings or custom words. A save should take effect as it was written, even if the file cannot be read back at that moment.

Today `apply_saved_settings` calls `load_settings`. If that read fails, it logs, calls `owe_settings_read`, and keeps the running configuration. To repair that, `press()` and `release()` both call `read_owed_settings()` before a capture. So do the history-retry timer tick and `run_voice_note`. The owed-read machinery exists only because a save is learned about through a disk read that can fail. I will instead apply the record as this process wrote it: `newest_settings` and `newest_dictionary` take the write counts the runtime last applied, held in `AppliedWrites`. Only when nothing was saved since do they read the file again, and a failure there simply keeps what runs. Then the owed read, the reread wait constants and every `read_owed_settings()` call go, including the two before capture in this file.

The constructor takes `applied`, so its callers need to pass what the engine started with. Custom words are applied before the record, because the clean-up endpoint's prompt names them. A test should pin that a save followed by an unreadable file still governs the next press, and that an unchanged store with a failed read keeps the running settings.